Two test files each build a pocket file by hand with a nearly identical loop. Only the chain and residue ranges differ. Any fix to the pocket-record format has to be made twice. I want one shared test helper that builds a pocket file from a structure and a list of chain residue ranges.

Right now coded_pocket and pocket_of both walk the ATOM records of a structure. Each checks column 22 for the chain and reads the residue number from columns 23-26. The ranges are hard-coded: chain A 1-10 or 18-27, and chain B 1-12. Each keeps a matched record through column 66 with the pocket number in columns 67-70 via "%-66.66s%4d". The only real difference between them is the ranges. So I'm adding pocket_file to the shared test header next to source_records and model_records. It takes a list of chain/first/last ranges, and the index plus one is the pocket number.

If ranges overlap, the old code let the later assignment win. The helper breaks at the first match, so the earlier range wins. Both existing callers use disjoint chains, so their output should be identical. pocket_of used residue_of while the helper uses atoi on columns 23-26; I should check those agree. The notes about residue 10A and the alternate location of residue 25 move to comments at the call sites. A test should confirm each caller's pocket file comes out the same as before.